The timeline's range figures, such as the share of readings at or below the threshold, leave out the minute still being filled, even though that minute already shows in its column. With an empty record they say nothing of live readings. The figures should count that minute too, so they match the plot.

Today RecordStore::figures builds its rows only from what is kept: the hourly sums where whole hours allow, the remaining minute rows, and the outage minutes. It then hands them to RangeFigures::of. TimelineView::refresh already asks m_pending for the live minute and folds it into its column, but timelineFigures reads only the store, so the text leaves it out. I will give figures an optional pending MinuteRow, defaulting to nullopt so other callers don't change. If that minute falls in [from, to), I append a copy whose low is set from counts.atOrBelow(threshold), the same way the view sets the column. I keep the bound check inside figures as well, not only in the view. The view's own check also requires count > 0, and figures should not depend on that.

timelineFigures has to pass pending through, and refresh should compute pending once and use it for both the column and the figures. A test should use an empty store with three live readings (40, 60, 45) and a threshold of 50, and expect the figures to start with "67% of readings at or below 50".